The saved-game store has three rough spots. When it checks that a game file on disk is still the one it knows before a play journal goes on, it repeats, step by step, the check the game history already makes when it holds an unchanged file. Deleting a play journal after a whole-file write relies on POSIX-only calls, so it does not build or behave the same on every platform. And every stored write snapshots the history's stacks, even when that snapshot is never used. Each of these should be tidied up, with no change in what gets written.

Right now `_playOnFile` opens the file with `HeldStoredFile::open`, compares the size with `play.file.fileSize`, reads the parts outside the stacks, compares their fingerprint with the known one and then sets `play.digest` from `digestOutsideStacks`. This is the same sequence as the body of `GameHistory::holdIfUnchanged()`, which works on the history's own `_location()`. One difference is that the store also wants the digest. I plan to split that member into a thin wrapper around a static `holdIfUnchanged(Location at, std::string* digest = nullptr)`. It takes the location by value and fills the digest only when a pointer is passed. `_playOnFile` then hands over a copy of `play.file`, gets back a `SourceRef` and keeps its `file` in `play.held`. A null result still means `std::nullopt`.

One detail changes along the way. The store used to open the file with `kMaxStoredGameBytes` as the second argument, and the shared path passes the known `fileSize`. The size must match exactly anyway, so this should not reject any file that used to pass. I still need to look at what `HeldStoredFile::open` does with that argument, to be sure a smaller bound only makes an oversized file fail sooner. The history's existing callers keep their behaviour, because the wrapper only forwards to the static version.

The journal removal in `_wroteWhole` uses `::unlink` and checks `errno` against `ENOENT`, which pulls in `<unistd.h>`, `<cerrno>` and `<cstring>`. I'll switch to `QFile`. If the journal exists and `remove()` fails, it warns with `fileName()` and `errorString()`. A missing journal stays silent, as it was before. With QFile there is a small gap between `exists()` and `remove()`. If the journal disappears in that gap, `remove()` fails and produces a stray warning, but that is harmless. After this the three headers are no longer needed.

In `_writeStored`, the `held` snapshot from `game.history().state()` was always taken. It was then thrown away whenever `texts` was null, because the call passed `texts && !shortened ? held : std::nullopt`. Taking the snapshot only when `texts` is given skips that useless work. As the updated comment says, that case belongs to the writer thread, and the other callers probably should not touch the history's state at all. With `held` now empty whenever `texts` is null, the condition can be reduced to `shortened ? std::nullopt : held`, and `_wroteWhole` receives exactly what it received before.

Tests should check several things. A play on an unchanged file still produces the same digest as before. A file whose size or bytes outside the stacks have changed is still refused. After a whole write, the journal is removed, and a missing journal causes no warning. A write without texts, or one that was shortened, records no entries for the game's stacks.